When an XML document is edited and written back, reading the output does not always give back the tree that was written. The writer lays out children with indentation and line breaks. When that whitespace lands next to character data, the reader folds it into the text, so text values change silently. This shows up after edits such as deleting, reordering or setting text on elements that hold mixed content. Writing any tree that XML can represent should read back equal to it. JSON should keep round-tripping too. A randomized round-trip test should guard both formats.

Today `Splicer::gap(parent, child)` writes whitespace before every child. It reuses the original whitespace when the child had the same parent in the source layout, and otherwise falls back to the frame's `child_indent`. `closing_gap` then writes whitespace before the closing tag. Neither function looks at what sits next to that whitespace. The `inline_children` flag in `Frame` marks mixed elements, but it is fixed when the frame opens and says nothing about where text ends up after an edit. So a gap copied from a sibling, or an indent before a closing tag, can land right after character data or right before a text child.

That breaks the round trip. XML has no way to tell layout whitespace from content inside text, so the reader makes those spaces and newlines part of the neighbouring text run. The written tree and the read tree then differ in their text fields. Elements with a single text value are hit as well: the element's own `text`, followed by an indented closing tag, reads back with a trailing newline and indent.

I want the frame to track, as it writes, whether the last thing it emitted was character data. I'll add an `after_text` flag to `Frame` and a `text` parameter to `gap`, defaulting to false. The gap is skipped when the child is text or the previous output was text, and the flag is updated on every child. `closing_gap` returns early when the frame ends after text. When an element frame opens, `after_text` starts as true if the node has its own `text`, since that text is written before any child. `XmlWriter` passes `child.kind == "#text"` when it asks for a gap. The JSON writer probably keeps calling `gap` with two arguments, so its output should not change, but I still need to confirm that nothing there sets the flag. The alternatives are worse. Trimming whitespace on read would change what reading means for every document. Making `inline_children` stricter is still static, so it cannot react to where text sits after a swap or delete.

Some edge cases need thought. Deleting an element between two text runs leaves the runs adjacent, and they read back as one. If an element is left with only one text run, that run becomes the element's text. These are properties of the format, not writer bugs, so the test's expected tree must be normalized the same way before comparing. Whitespace that was already inside original text nodes is still written verbatim as part of the text.

The test runs a fixed-seed xorshift generator for 400 rounds. It alternates between an XML source and a randomly picked JSON source, and applies one to three random edits. XML edits cover the forms the format can hold: changing, inserting and removing attributes, removing children, inserting a new child only when the element has no text, renaming, including with a prefix, setting text only when the element has no children, and swapping first and last children. JSON edits replace scalars, change numbers and strings, insert into objects under fresh keys or into arrays, delete, and swap. The values include markup characters, quotes, tab, newline, carriage return, non-ASCII bytes, `]]>` and surrounding spaces. These exercise escaping alongside layout.

Each round writes the edited tree and requires success. For XML it normalizes the expected tree by merging adjacent text runs and lifting a lone run into the element's text. It then reads the output back and asserts equality, printing the written bytes and both trees on failure. The test needs `<cstdint>` for the generator state.